The pacing tests cover a host that keeps refusing, but only through the direct exit and a single proxy, and they never check at the fetch level what happens when a 429 asks for a wait longer than the cap. I want that case covered: the host should be given up at once, answer "blocked", and not be asked again in the run. The refusal test should also show that one proxy being closed leaves the host open through another proxy. Several of these tests are longer than they need to be; they should be shorter and still check the same limits.

Today the fetch-level retry test in PacingTest checks that a Retry-After past the deadline is waited out and the host asked again, and that a plain refusal ends up Blocked. Nothing at that level shows what a Retry-After far beyond the cap does. I am adding a step to that test that clears the log, queues one Bing answer, a 429 with a Retry-After of "3600", and asks twice. Both answers must be Verdict::Blocked and the Bing log must hold exactly one request. That single count is the point: the second value call must not reach the service, because the first refusal already gave the host up.

The HostPacer refusal test currently mixes DirectExit and Exit{0}. It closes the proxy exit, checks that reserve still hands out the direct one, then closes the direct exit through repeated refusals. At the end it calls giveUp on an unrelated host just to touch that path. I would rather the test say "closed per exit" in its name and show it with two proxies. MaxRefusals refusals on Exit{0} must leave reserve choosing exit 1. A giveUp on Exit{1} for the wait past the cap must then return true and call the given-up handler exactly once with the host. After that a background reserve reports givenUp, but the window's own query does not. Once ProbeAfterMs has passed, one probe gets through and the next is refused again. A noteAccepted on Exit{1} opens the host again. Calling giveUp on the real host, not a stray one, ties the cap case into the same story as the refusals.

The pause and slow-down test does more than its name says. It reserves before pausing, then moves the clock to 5000 and checks a doubled slow-down gap. What it claims is narrower: a pause or a slow-down voids a turn already given. I am cutting it down to that. The test pauses for 4000, and a shorter 1000 pause must not extend it. It then reserves and sees a 4000 wait. At t=4000 a slowDown with an earlier request time gives MinSlowGapMs, and a second call at 3999 gives nullopt because it is the same overload. Confirming the held slot must then move its start to 5000. The doubling of the gap drops out of this test. I should probably check whether another test still covers it, and add one if not.

The threads test builds four proxies on local ports and runs four threads. Each thread also calls noteAccepted, which the test does not need. Two proxies named by plain address and three threads are enough to get contention on the same exits. I am building the ProxyList inline in configure and using one lambda for every thread. The clock advances in the loop header. The asserts stay: every exit's starts stay at least the interval of 10 apart, and liveExits ends at 2, so no proxy was dropped by accident.

The same trimming fits nearby tests. In the jobs test the per-line JSON parsing can become counts of the two "blocked" entries, 50 each, beside the existing limit on requests and the single "refuses" message. The notify tests can pass their target and proxy lists inline.

One edge case matters: with two proxies, the lambda indexes exits by slot.exit directly. That only holds if reserve always returns an index into the list it was given. A wrong index would crash rather than fail cleanly, so that invariant needs to hold.